When another running copy changes a record in a watched file, the change notice can already re-read the record, but nothing confirms what an open form then does with it. A form bound to that file should show the new value when the user is not in any of its boxes. It must not replace what a box shows while the user is editing that box, or their typing is lost. Once the edit ends, the same notice should bring the new value in. I want this behaviour settled and covered by a test so it cannot quietly regress.

The FileLocks tests cover the file side. A watched record that another copy changes is read again, and closing the last watched file stops the timer, which shows as KillTimer on HWNDFRAME with id 16 returning false. No test checks what a form bound to that record shows after the notice arrives. The notice reaches the window as a message in the range 0x3800 to 0x3801, and FORMRECORDNOTIFY handles it for the form. That handler is where the outcome is decided, and it has two ways to go wrong. It can skip the refresh, so the form shows the old name. Or it can refresh blindly and overwrite the edit control while the user is typing.

I will write the test in-process in this file rather than as a script run through qx30. That lets me read the binding's held value directly through object_binding on the box and compare it with "Ann" and "Zed". It also lets me deliver the same notice twice.

The test's steps:
- Close the CUST file the fixture already opened.
- Enable notify on the window's lock client.
- Reopen CUST with OPENREQ_WATCH and OPENREQ_KEEPWATCH.
- Build a one-box form with FormMaker, save it as WF, and open it with OPENFORM.
- Start the other copy and have it rename the record.
- Poll the lock client and take the notice off the queue with PeekMessage, so nothing else consumes it.

To get an edit in progress, I set the process state with OBSETPROCESSSTATE(1, 1). Then I move the focus into the box with MOVEFOCUS, using the form record from form_of_instance and the box's object from OBOFRECORD. I assert that CURWINDOW->edit_control exists, so the "being edited" condition is real and not assumed.

With the edit in progress, FORMRECORDNOTIFY must leave "Ann". After CLEARFORMEVENTS returns 0 and the process state goes back to 0, 0, I deliver the same message and lParam again, and the box must show "Zed". Reusing the notice proves the refresh depends on the edit state and not on the notice being fresh. Whether that handler already gets both halves right still needs a look when I run it. If it doesn't, the fix belongs there, not in the test.

The test needs new includes: the form maker, the formview entry, event loop and forms headers, the objects headers for app, core and forms, and qxplat/user.h for MSG and PeekMessage. Resetting the process state at the end matters, or later tests in the fixture may inherit it. I assert that the form opened with code 0 and returned 0 before touching its instance. That way a failed open reports clearly instead of dereferencing a null form.